The print commands for data, the general level and the catalogue run long jobs. They give no wait window and no Stop button, while writing to the device already shows both. Printing should behave the same way. The wait window should appear when the job starts reporting, offer Stop, and close at the end, so that users can see progress and cancel a large print.

The write command wraps the main window's progress reporter in a small adapter that sits in an anonymous namespace in this file. On the first setText or setMaximum it opens the WaitWindow with the animated picture, the Stop button and the progress bar. It passes every call through to the inner reporter, reports cancellation from the inner one, and hides the window in its destructor only if it showed it. Because the class is file-local, the new print commands in a separate main-window source file cannot use it. Copying it there would leave two versions to keep in step.

So I move it, unchanged, into its own header, WaitWindowProgress.h under app/, and include that header here and in the print-commands file, where printData, printGeneralLevel and printCatalogue each wrap progress() the same way. printTree keeps a NullProgress. The edge cases carry over as they are: without a WaitWindow instance nothing is shown, and the window is never hidden if it was never shown. Since the class now lives in a header, I need to check that it has the ProgressReporter and WaitWindow includes it needs. A test should confirm that a print shows the wait window with Stop, that cancelling stops the job, and that the window closes afterwards.